An ECO file is taken in by the schematic except for one edit, and then the schematic changes that edit's component. Two cases go wrong today.

If the schematic swaps the component's name with another's, the offer to rewrite the file keeps the edit under the old name. A schematic that later takes the file in applies lines by name, so the edit lands on the wrong part. The kept edit should be written under the name its component has now, and the question and the refusal should say so.

If the schematic removed the component, the offer says the build will apply the edit. It should say the build asks about that line next. The refusal should then say how to exclude the file and how to get the offer again.

The fixture EcoSchematicValues already has helpers for this. `savedWithOneEdit` writes an ECO file with a single edit. `takenIn` builds a netlist as if the schematic had taken the file in, leaving one line out. `renamedAsTheSchematicDoes` and `withoutComponent` change the schematic after that. `buildOn` builds, returns whether it built, and writes what the dialogs said into its last argument. None of the existing tests cover a kept edit whose component the schematic renames or removes after the take-in. The production side is gaining the pieces for this: a `rewrites` map passed to `offerEcoWithout`, and `takenInRewrites` and `takenInGone` on EcoCheck. Before relying on them I want tests that pin the behaviour down.

Two small helpers keep the tests short. `okAtTheOffer` runs "Собрать все" again and answers "OK" to the rewrite offer. It also queues a "No" when `detectCloseChanges(model()).params` reports parameter changes, so that question does not take the OK. It returns `ProjectBuilt()`. `ecoCommands` reads the ECO file and keeps only the lines that `parseEcoLine` does not class as Blank. That lets me compare commands without depending on comments or spacing.

For the swap I go through a temporary UST99 name: the edit's component becomes UST99, the other becomes the edit's old name, and UST99 becomes the other's name. I cannot tell the parameters apart by name, because the program renumbers names after each build. So I pick them out by the `id=` in their text. The first build, declined, must leave the file and the generated outputs exactly as they were. What it says must include these:
- the line "строка N: old → rewritten";
- the hint "в схеме вносите ее под именем …";
- the wider wording "схема уже приняла эти строки или сама переименовала или удалила их компоненты", since not every dropped line was simply taken in.

After the offer is accepted:
- the file's only command must be the rewritten line;
- the section comment above it must name the new component, not the old one;
- each parameter, found by its ID, must be what it was before.

That section comment is written elsewhere, so I still need to check that rewriting it goes together with rewriting the line.

The last step of the first test is the real point. The schematic takes the rewritten file in, and the project is built with the file excluded. The edit must stay on its own parameter, and the other component must keep its own limit. Checking only the file's text would not catch an edit that lands on the wrong part.

For the removed component, the offer must say "строки, компонента которых в схеме больше нет (1), останутся, и сборка спросит о них следующим вопросом", quoting the line. It must no longer say "сборка применит их". Accepting the offer then does not build, because the line has no component to apply to. The last dialog must explain both ways out: excluding the file through "Просмотреть проект", and building again in the program's window to have the file rewritten. The file's commands must still be just the edit line, so nothing is lost without being asked.

One edge case is the ID itself. The schematic may give the recorded ID to another component, so the identity check must not trust the ID alone. The background change already refuses when the component holding that ID does not match the recorded identity. A test for that is probably worth adding later, but these two come first.